The shared data-file module still carries a helper that writes a data file whole or not at all, through a temporary file that is flushed and then renamed. Nothing in the program needs it any more, so it is dead weight to read and maintain. It should go, with no change to how data files are read or reported.

Today the module offers writeDataFileAtomic next to extraBytesWarning. It opens `name + ".tmp"` beside the target and writes the bytes. It then fflushes, fsyncs, fcloses and renames the temp file over the real name. On any failure once the temp file is open it deletes the temp file and returns a FileFailure carrying the strerror text or the error_code message. It is a careful piece of code, but I believe nothing calls it now. Before deleting it I will search the whole project to confirm that no caller or test uses it. Keeping it "just in case" would be the other option. Unused code keeps earning review and maintenance cost, though, and version control keeps it if it is ever wanted again.

The header declaration and its comment go together with the definition, so nothing can link against a missing symbol. After that I need to check which includes only this function used. Candidates are the POSIX header behind ::fsync, <cerrno>, <cstring> and probably <optional>. Any of these that no other code uses can go, and any that the reading code still needs must stay. No behaviour changes, so the check is a clean build and the existing tests for reading record files and extraBytesWarning still passing.